When a server sends a compressed image answer that inflates a thousandfold, the loader doesn't finish promptly. Qt refuses to inflate it further, but the download stays open until the transfer has been silent for the session's transfer timeout. Such a load should fail as soon as Qt gives up inflating, and its connection should be closed.

Today the loader reads on readyRead in takeArrivedBytes, abandons past maximumDownloadBytes, and settles in downloadFinished. When inflation fails, Qt signals errorOccurred alone and leaves the reply running until the transfer timeout. Meanwhile it keeps passing on the compressed bytes, and takeArrivedBytes would count those as body. So I'll handle errorOccurred. I'll mark the load replyFailed so later readyRead bytes are ignored. Then I'll queue an abort guarded by isRunning(), so errors Qt ends itself, such as a dropped connection, still end through finished(). I won't abort disk-cache replies, or error statuses whose body has already come. Qt ends those itself, and aborting a reply that already has its error makes Qt log a warning for every broken address. startDownload must also reset replyFailed.

For the test, I'll set the transfer timeout to four times fixtures::outcomeDeadline and serve a gzipBomb. I'll expect the load to come back failed, and the server's open connections to drop to zero.